Resetting the stage's current character, flow and command is written out separately in several places: the get-item wait handling, flow operations and the character's flow passes. One shared way to clear all three is wanted, so no path forgets one.

Today `cSceneStageData` holds `m_lpCurChara`, `m_lpCurFlow` and `m_lpCurCommand`, and the code that ends a run nulls them itself. The get-item wait code has `ClearCurrentFlow`, the character code has a file-local `ClearCurrent`, and `ApplyFlowOperation` sets the three fields inline. Every copy must stay identical. If a fourth "current" pointer is ever added and one copy misses it, a stale pointer could be read after a pass ends.

I am putting `ClearCurrent()` on the stage data itself, next to the fields. A shared free function in some header would also work, but the member keeps the reset beside what it resets. Every caller switches to it, including both exits of `RunFlows`. I am also rewording the `m_GetItemWaits` comment to call it the line of what waits for later frames. A test should check that all three pointers are null after `FireTrigger`, after `RunFlows` on both its early and normal exits, after `ApplyFlowOperation`, and after a held flow goes on.